Listing tables through OpenSchema on SQLite and MariaDB is slower than it should be when a database holds tens of thousands of tables. Every row pays for reading an owner column that these servers never fill and for type handling that repeats itself. Listing should get cheaper on large catalogs while returning the same rows and values, including when the caller restricts by schema or by table type.

In the tables branch of OpenSchema, r.skipped already lets the reader leave column 3 unread when the driver has one type and the caller did not ask for it. Column 1, TABLE_SCHEMA, is still fetched on every row for SQLite and MariaDB, although the column is empty there. I can mark it skipped for those two kinds, but only when exactSchema is false. If the caller names an owner to match, the value has to be read so the filter can compare it. A skipped column comes back from readRow as a null QVariant. I still need to check that this matches what these drivers report today, so the outward value does not change.

The per-row type code also does needless work. When the column is unread, it wraps types.first() in a variant and then checks it against types, which always passes. Otherwise it upper-cases a copy before the lookup. I will set fields[3] straight from types.first() in the unread case. In the other case I will keep the MATVIEW-to-VIEW mapping and use a case-insensitive contains. A null type stays null rather than becoming an empty string. Tests should pin a null TABLE_SCHEMA on SQLite and MariaDB without a schema restriction, and still-working filtering when one is given. They should also cover a type restriction in lower case, MATVIEW reported as VIEW, and the single-type case filling TABLE_TYPE.